The test APointSeenBeforeIsReadAgainOnceItsFolderChanged sets a restore point folder's last-change time with std::filesystem::last_write_time. On Windows that call cannot set a directory's time, so the test cannot age the folder there. The test should age folders reliably on Windows as well, so the re-read behaviour is actually checked on every platform.

The test writes two fake points, then a helper lambda named age pushes a folder's last-write time a given number of seconds into the past, using sfs::last_write_time relative to file_time_type::clock::now(). The test relies on that aging to tell whether a folder has changed since the point was last read. The comment I am adding records the cause. On Windows the standard library's call opens no folder, so it cannot set the time on a directory, and the age helper fails there. I keep the portable call for the other platforms and give Windows its own branch.

In that branch I open the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs, and ask for FILE_WRITE_ATTRIBUTES. I take the current system time as a FILETIME and subtract seconds times 10,000,000, because a FILETIME counts 100-nanosecond ticks. I do the arithmetic through ULARGE_INTEGER so there are no overflow problems with the two 32-bit halves. SetFileTime then changes only the last-write time and passes null for the creation and access times, and I close the handle. ASSERT_NE on the handle stops the helper if the folder cannot be opened, and EXPECT_TRUE checks that SetFileTime succeeded. The rest of the test keeps calling age the same way.